The load benchmark only reports how fast our loader and libsmf read a large and a typical song. That leaves two questions open. How close is the loader to the floor that any loader pays just to read the file's bytes into memory? And how much memory does a load take at its peak, in absolute terms and relative to the file's size? Recent storage work on the loader aims to cut its memory cost, so the benchmark should show peak memory for both loaders. It should also show a plain byte-read baseline next to the load times.

Today the benchmark has two drivers, LoadWithBivoxa and LoadWithLibsmf. Each is run on LargeSong() and TypicalSong(), and Report adds a file_kB counter. The Bivoxa driver builds a TMidiData, sets the file name, activates it and touches Tracks(0), all inline in the timing loop. Nothing says how much of that time is just reading the file, and nothing records memory at all. The track storage is moving away from a mapping per track and a heap block per meta event, so memory is the figure I most want to see. Without a number to compare, the benchmark cannot show whether that work paid off.

For the time floor I'll add a third driver, ReadTheBytes. It opens the file with the project's own TFileStream in fmOpenRead | fmShareDenyWrite mode, reads Song.Bytes into a freshly allocated buffer, and keeps the buffer alive with DoNotOptimize. Using TFileStream and not std::ifstream matters because the loader goes through the same stream class, so the baseline counts the same I/O path. It needs the platform Streams header. The new BM_ReadBytes_Large and BM_ReadBytes_Typical go before the other two in each group and use the same time units: milliseconds for large, microseconds for typical.

For memory I considered wrapping malloc or reading mallinfo2, as the new heap-block test does. But libsmf and our loader allocate differently, and a virtual-memory-backed room does not show up in the heap statistics at all. Resident set size covers both. On Linux, /proc/self/status gives VmRSS and VmHWM in kB. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS, so earlier iterations and other benchmarks in the same process do not inflate the peak. PeakMemoryOf resets the mark, records VmRSS, runs the work, and returns (VmHWM − before) × 1024 bytes. StatusKb parses a line by prefix "Field:" and returns −1 if the field is missing. I accept that a missing field gives a garbage counter and not a crash, since this is a benchmark and not a test.

The peak is measured once, after the timing loop. Measuring inside the loop would add file reads of /proc to the timed region. ReadBytes itself is given no peak counter. ReportPeak sets peak_MB and peak_per_file, the peak divided by file bytes. The ratio makes the large and typical songs comparable, and shows how many times the file size a load costs. For Bivoxa I factor the loop body into LoadSong so the timed loop and the measured load are the same code. For libsmf the measured work is smf_delete(smf_load(path)). That also counts the teardown, but peak RSS is reached before the delete, so it does not matter.

Edge cases: the RSS high-water mark only rises on touched pages. Memory freed back to the allocator but kept resident from earlier runs can hide part of a peak, so the numbers are a lower bound on fresh demand, which is acceptable. If clear_refs cannot be written, the peak falls back to the process lifetime maximum and the figure is overstated. That is worth remembering when reading results, but there is nothing sensible to do about it in code. The page granularity of RSS makes peak_MB for the typical song coarse.

This is benchmark code, so there is no unit test to add. Correctness is pinned elsewhere: the mapping-count and heap-block tests cover the storage changes the benchmark is meant to illustrate. I'll update the header comment to say the benchmark now compares against plain reading and reports peak memory, and add the functional, memory and string includes.